In the account list, a row that needs service shows a "Service due" warning in the warning colour on the same line as the total mileage. That line is the longer of the two detail lines, so in narrow rows the warning is cut off by an ellipsis or pushed out of sight. The warning should sit on the line that leaves it the most room, so users can read that the vehicle is due for service.

Today `account_list::draw_row` draws the name, then sets Arial 13 and draws the "Total Mileage: …" text in the band from `r.top + 26` to `r.top + 40`. If `entry.service_due` is set, it measures the mileage string plus two spaces with `text_extent`, sets `service_due_text`, and draws the translated "Service due" from that x offset to the right edge of the mileage band, with `dt_end_ellipsis`. Only after that does it draw "Total Cost: …" in the band from `r.top + 40` to `r.top + 54`. The warning is tied to the longer line, so it gets the least horizontal space.

I'll anchor the warning on the cost line, which is the shorter one. That means the cost text has to exist as a named string with a named rect, and the warning has to be measured against it, while the mileage line becomes a plain inline draw. I'll draw the cost line before the warning so the block reads top to bottom, and I'll update the comment to say why the warning goes there. Both lines share the Arial 13 font, so measuring the cost string with `text_extent` matches what is drawn. Restoring black text after the warning stays as it is.

Some edge cases remain. If the cost text is very long, `after` can reach or pass `cost_line.right`, and the warning is then ellipsised or gets no room at all. That is no worse than before, but it is still possible. Rows without `service_due` should look exactly as they do now. A rendering test, if the drawing layer allows one, should check that the warning is drawn in the cost band (top `r.top + 40`), starts after the measured cost text, and that the colour goes back to black afterwards.